Several test and source files do not match the project's formatter settings. In the deployed-documents tests, the `sample_mpn` map in the vendor-page test packs several pairs onto each line in hand-aligned columns. The heading check in the skill-document test runs past the column limit on one line. The formatter wants these laid out differently, so any later edit near them brings in unrelated whitespace churn, and a format check would flag them. The files should read the way the formatter leaves them, with no change in what any test checks.

In this test file, `VendorPageTableMatchesManufacturerDetection` builds `sample_mpn`, a std::map from vendor name to a sample part number, written as six lines of three hand-aligned pairs. `HasFrontMatterAndTheSectionsInOrder` collects the lines outside code fences that start with "# ", "## " or "### ". That condition sits on one line, and the line is too long for the column limit. Neither spot is wrong in behaviour. Both simply differ from what the formatter produces. The same drift shows up elsewhere: the vendor-prefix table and the include order in the scan source, one-line function bodies there, trailing-comment alignment in the inventory tests, and the case tables in the base-part tests.

The cleanest fix is to run the formatter over these files rather than re-align things by hand. For `sample_mpn`, the formatter puts each pair on its own line. I keep that layout rather than trying to keep the old grid. Re-aligning by hand would just drift again on the next edit. For the heading condition, the formatter breaks after `!fenced &&` and indents the parenthesised disjunction under it. I keep the three `starts_with` checks in the same order inside one set of parentheses, so the precedence does not change.

The main thing to check is that nothing moves except whitespace. The map must keep all eighteen vendor entries with the same spellings and part numbers. That includes "Diodes Inc.", "E-Switch" and "WAGO2060", since the test looks up rows of the vendor table by these names. No new test is needed. The existing suite should pass exactly as before. A formatter check in dry-run mode over the touched files should then come back clean.